The VaultCli test that swaps hostile names into a stored index seals each one through a scratch "sealed" file in the working directory and then copies it over the attachment. That leaves a stray file beside the sources. The test should seal each hostile name directly into its attachment instead.

For each hostile pair in the check-and-download test, the lambda first seals `dir / was` under the new name into `dir / "sealed"` and reads that file back. It then rewrites the index, replacing the sealed old name with the sealed new name and the old attachment digest with the digest of the new sealed bytes. Last, it writes those bytes over `Attachment(keys[was])`. The scratch file is left behind in `dir` next to the real sources, and each pair costs an extra write and copy. Anything that later looks at the files in `dir`, such as the put-side source checks now being gathered into `CheckPutSource`, would probably see it.

I will pass `Attachment(keys[was])` to `vault::SealFile` as its output, so the attachment is sealed in place. Because that overwrites the old bytes, its digest has to be read into `before` before sealing. The new digest is then read from the attachment itself. The index replacement pairs stay the same. The test should still show that download and check resolve every hostile name through the sealed names and digests.